Today the player can show subtitles only from a separate subtitle file next to the movie. Many movies, Matroska files for example, carry their own subtitle streams, and those are never shown. When no file lies beside the movie, the player should show the movie's own text subtitle stream, picking the user's language where one is tagged. A subtitle file, when present or loaded by the user, still takes precedence, and turning subtitles off hides whatever is showing.

Right now LoadSubtitlesForMovie calls FindSubtitlesForMovie and ignores the result. An exception from it is swallowed and the previous contents stay. LoadSubtitleFileNamed resets the timetable and reads the named file. Subtitles1Click's off branch shows an OSD message and clears the display. None of this is aware of in-container streams. The new subtitle_tracks module reads a stream into the same timetable and decides the source. This file only has to tell that module when things change. I keep FindSubtitlesForMovie's return value in `found`, which stays false if it throws. After the try block I call ChooseSubtitleSourceForMovie(found). That function applies an earlier choice for this movie first, then the file, then the default stream.

Before anything touches the timetable, the stream reader must stop. Otherwise cues from a running stream would land in a table that is being reset or refilled from a file. So StopSubtitleTrack comes first in both load paths and after the OSD message in the off branch of Subtitles1Click. A file the user loads explicitly has to beat any stream, so LoadSubtitleFileNamed calls SubtitleFileChosen after loading. Tests should check several things. A file beside the movie wins over streams. Without a file, the default stream is read, in the user's language where one is tagged. Loading a file stops the stream. Turning subtitles off stops reading.